Failed-save messages show file paths inconsistently. Some go through the native-separator, control-characters-as-"?" cleanup and some do not: resized or SVG picture saves, print-to-file and export. A newline in a file name can then split a message. Every failed save or export should show the path the same cleaned way.

Today only the `failed` helper in saving.cpp cleans the path, with `shownPath` over `QDir::toNativeSeparators`. `savePictureAsked` encodes resized or SVG pictures itself and formats `SaveFailed` with the raw path via `uiFormat`. Probably `uiFormat` does not do that cleaning, since the new test expects the "?" form in every failed save and export. `exportHandout` and `printConfirmed` pass `toStdString()` paths straight into their messages. PNG encoding through a QBuffer is also written out three times: in `savePicture`, in `pictureFile` and in `PictureOutput::save`.

I want to expose the path cleaning as `shownFilePath` and use it in `failed`, in export and in print. I also want `saveFile(bytes, path)`, which treats empty bytes as "not encoded" and otherwise goes through `replace`. Then the picture dialog uses the same failure path as `savePicture`. A single `pngFile` in picturerecord becomes the one PNG encoder. The test should save a picture and then export, both to a path with a line break under a missing folder. It should pin the Turkish messages to show "?" in place of the break.